Race scoring reads the NX race table with bare column indices (1, 2 and 3 for time, course and name). If the column order ever changes, these reads break without any warning. The reads should use the named columns that the table's layout already defines, so the code says what it reads and stays correct when the layout is edited.

ScoreRace reads three cells from ws.NX by number. Column 3 holds the race title: dots become spaces, it is split into words, rejoined, and cut at any '('. Columns 1 and 2 are copied into ws.e2 and ws.e3. The NX layout pairs nx::kTime, nx::kCourse and nx::kName with the Time, Course and hidden Название headers, and static_assert(Ordered(kNX, nx::kCount)) checks that order. I'll use those names so a reordering is caught in one place, and the other files that read tables like TAB and R are being moved to named constants the same way.

This file already includes model/columns.h, but out of alphabetical order. I'll move the include into its sorted place and drop a stray blank line inside the namespace. The indices keep their values, so behaviour should not change. The existing ScoreRace tests that check H and RF results should still pass as they are. A test feeding a dotted, bracketed name through NX could also pin e1, e2 and e3.